The cost booking store describes each table's columns several times: in a column string, in hand-written insert placeholders, in readers that take values by position, and in binders that set them one by one. Nothing ties these together, so adding, removing or reordering a column can silently put a value in the wrong field. The distribution-key line query has the same problem. I want each row type's columns declared once, with the select lists, inserts, binding and reading all driven from that one declaration. Stored data, rounding, empty-date handling and result order must not change.

Today the store keeps `kHeaderColumns` and `kLineColumns` as plain strings and pastes them into its select statements. The inserts spell out their own `:Name` placeholders. `readHeaderRow` and `readLineRows` pull values out by position, from `getInt(0)` to `getMoney(6)`. `insertHeader` and `insertLine` bind each field by name in a long chain. The distribution-key lines in `QryKostenVerteilung_List_` carry their own literal column list, and `readKey` reads them by index. So every column is written in two or four places, and the only check that they agree is the reader's eye.

The real risk is the positional reads. If a column is added to the string but not to the reader, or two columns are swapped, the indexes shift without any error, and an int or string simply lands in the neighbouring field. I want one declaration per row type that maps column name to member. From it I can take the select list, the insert SQL, the binding and the row reader. `ColumnMap` from the platform db layer does this, and the open-item code elsewhere moves to it as well. I keep that as the one pattern rather than a local helper. Building the maps as function-local statics in `headerColumns()`, `lineColumns()` and `keyLineColumns()` means they are built once and are ready when the constructor needs them for the statement texts.

Most columns map straight onto a member. `Menge` on a key line does not. It is stored through the money type but held in `CostKey::Line` as a plain count of ten-thousandths, which the current code gets with `getMoney(4).units()`. For that one I give an explicit column with a reader that takes `.units()`, a writer that turns it back with `Money::fromUnits`, and a fourth callback that always returns true. The key-line map is only used for reading here, so its writer is never called. The `readKey_` header query stays hand-written, since it only reads two values.

Some behaviour has to carry over. Both inserts round to cents before binding: `GesamtBetrag` and `Betrag` both go through `roundedToCents()`. Since `bind` writes the member as it is, I round the by-value copy first and then bind it. `BelegDatum` is read only when it is not NULL, and an invalid date is written as NULL. I am counting on `ColumnMap` handling a `QDate` the same way in both directions, and that still needs a look in its date handling. The where clauses, the ordering by `ID` or by `KBuchung_Nr, ID`, and the `KBuchung_Nr` parameter on the reads stay as they are. `insertSql` has to produce placeholders named after the columns, because the map binds by those names.

`updateLine_`, `deleteLine_` and the posting statements still use hand-written SQL. They are small, and moving them is not needed for this fix. `readHeader` keeps its `ClosingRows` guard and fills a default row via `read`. `QryKostenBuchung`, `lines` and `postedLines` become plain `readAll` calls. `readKey` uses the `readAll` form that appends into `key.lines`. I should confirm that this form appends rather than replaces, although `key.lines` is empty at that point anyway.

A test should round-trip a header through `insertHeader` and `readHeader`. It should cover both a valid and an invalid `BelegDatum`, the latter coming back as an invalid date. It should also use an amount with sub-cent digits to show it comes back rounded to cents. Lines should round-trip field by field, with `lines` ordered by `ID` and `postedLines` showing only lines of headers with `Stapel` 0. A key with several lines should return each `Menge` as the same unit count that is stored, in `ID` order.